Unpacking the result of an ordinary function call into several names, for example `x, y = g()` where `g` returns a single `uint8`, fails with "Expected 2 tuple results, got 0". That message gives the user nothing to act on. The error should name the function and explain that only an @inline function can return several values, so the fix is obvious.

In VisitTupleUnpack, for a call on the right-hand side, I generate the call with ExpectedTupleResults set, then read LastInlineReturnNames. A non-inline callee leaves that list empty, so the size check against m fires with "got 0". The real cause is that only @inline functions return several values, and the current message hides that.

I'll add a narrower check before the size check. If sources is empty and the callee is a plain VariableExpr, I throw a UserError that names the callee, says it gives no m values to unpack, and suggests marking it @inline if it returns a tuple. Calls whose callee is not a simple name keep the generic message, because I have no name to quote. A mismatch from an @inline function with a nonzero count also still hits the old "Expected … got …" error. The existing refusal test for `x, y = g()` needs its expected text updated to the new message, still reported at line 5.